Today the APR table sink can silently drop the number behind each cell. A sink that overrides only the text-only form of the cell callback, or the default sink, never carries values to copies and exports. Every sink should be made to handle a cell's text together with its numeric value.

Right now `AprTableSink::cellKnown` comes in two virtual forms. The four-argument form, which takes text plus an optional value, forwards to the three-argument text-only form by default. That form does nothing by default. So the base class is a working "discard everything" sink, and a subclass can override only the text form and quietly lose the numbers. The window sink currently overrides only the text form, so `grdAPR` never gets the values. I want a single pure virtual four-argument `cellKnown`. The compiler then forces every sink to decide what it does with the value.

This means `ComputeLoanFigures` can no longer create a plain `AprTableSink`, so it needs a small local sink that discards. The window sink moves to the new signature and passes the value on to `setCell`. The test `SinksOfTextsAloneStillSeeEveryCell` exists only to check the text-only fallback. With that fallback gone, the test no longer applies and should be deleted. The recorder-based tests stay and still cover fill order and cell contents. Other sinks in the project probably also override the old form and need a look.